Printing several copies of a sheet always sends the sheet to the target once per copy. A ZPL label printer can make the copies itself from a single label sent with a copy count. Sending it the label over and over is slow and wasteful. Such printers should get each sheet once, with the count, while every other printer keeps working as it does now.

Today printCopies loops, calling copies() again before each pass and calling target.printSheet(sheet) each time. A count of 0 or less prints nothing. PrintTarget only offers printSheet, so a target has no way to learn the count. The ZPL targets being wired into targetOf probably want to put the count into the format (^PQ) instead of sending repeated formats. I'll add a virtual countsCopies() that returns false by default, and a printSheetCopies(sheet, copies) whose default loops over printSheet. When the target counts copies, printCopies reads copies() once and hands the number over. I chose a flag plus a virtual over a dynamic_cast on the ZPL types so that printCopies stays generic.

Edge cases: for a counting target the count is read once, not before each pass, so the comment has to say so. A count of zero or less is still passed to printSheetCopies. The default loop prints nothing for it, but the ZPL overrides need a look to make sure they don't emit ^PQ0. Tests should check that a ZPL job carries one format per sheet with ^PQ equal to the count, and that ordinary printers still get one sheet per copy.